A record whose values the control hub saves in a settings file can be given a text setting that its file line cannot read back. Examples are a value holding "=", "#", a newline, or a trailing carriage return. The saved line then breaks or reads back differently on the next start. Such a record should refuse those texts and keep its current value. Ordinary texts, including ones with spaces, should still be accepted. A record that is only saved in pipeline files should keep accepting any text.

No record the hub keeps in a settings file has a text setting today, so I need a small test record, TextRecord, with a "_text" setting that starts as "first". One copy gets requested through ControlAndStatus::GetSharedControl, which is the path that marks a container as kept in a settings file. Another copy is built directly and has no file. The refusal belongs in the container's SetValue, gated on that kept-in-file state, rather than in the string convertor. Putting it in the convertor would also reject these texts for pipeline-only records, which must still take them. The refused cases I care about are "a=b", "a#b", "a\nb" and "a\r". The line format splits on "=" and treats "#" as a comment. A newline ends the line, and a trailing "\r" would probably be stripped as a Windows line ending.

The test loops over those texts. The kept record must still read "first" after each one, and the record made elsewhere must hold exactly the text it was given. Then "a b" must be accepted by the kept record, to show that spaces are not caught. I use a ScopedHome so the hub's settings files go to a temporary home. The container tests cover the wider set of refused and accepted texts, including the refusal message. This test only pins that the hub really marks its records as kept in a file.